Exporting a conversation to paper is slow when it has many photos. Each message's pictures are read and decoded one after another on the same thread that lays out and paints the pages, and decoding a photo takes far longer than laying out and painting its message. The painting therefore sits idle through every decode. I want the export to overlap decoding with painting so that photo-heavy conversations finish noticeably faster. Memory must stay bounded, and the output must be unchanged: same pages, same order, same pictures. Cancellation must keep working as it does now.

Today `paint` walks the conversation with `walkConversation`, and the callback handles one message in full before the next. For each attachment that `decodedAsPicture` accepts, it calls `decodePicture`. That function skips parts without data or over `kMaxPictureBytes`, fetches the bytes through `reader.details().partBytes`, and runs `decodeAttachmentPicture` at twice the thumb size. Only after that does the callback build a `BubblePaintState`, lay out `pageBubbles` and place the pieces in `flow`. Every decode happens on the painting thread, so the cost is the sum of all decodes plus all painting.

The fix is to read ahead. I keep a queue of messages whose pictures are already decoding on other threads. The painting then pulls from the front of that queue and only waits on a future that is probably already done. Reading the bytes has to stay on the walking thread, because the reader and the sqlite handle are tied to it. Only the pure `decodeAttachmentPicture(bytes, box)` moves off that thread, so each task captures its bytes by value. I fold the doubling into `box` once, up front. `std::async` with `launch::async | launch::deferred` lets the runtime fall back to decoding on `get()` when no thread is available. I could have used a thread pool or QtConcurrent, but a future per picture held in the queue entry keeps ownership simple and adds no dependency.

Order matters, because `flow` is stateful and pages must come out exactly as before. So painting always takes the oldest message, and a message is painted only when it leaves the queue. The lookahead needs limits on message count, picture count and total bytes, so that a run of huge photos cannot pile up in memory. After each push I drain from the front while any of these is exceeded: messages over `kMessagesAhead`, pictures over `kPicturesAhead`, or bytes over `kBytesAhead`, which is one maximum picture. The byte limit is checked after the push, so at most one oversize batch is held. Because painting a message takes its pictures off the counts, a single message whose pictures exceed every limit still gets painted instead of looping forever. When the walk ends, whatever is left must be painted in order. That only happens if the walk finished; on cancellation we throw `Stop` first.

On that cancel path, the queue's destructor destroys futures. Futures from `std::async` block in their destructor until the task finishes, so cancelling waits for at most a few in-flight decodes. That is bounded by `kPicturesAhead` and acceptable. Deferred futures that were never run are simply dropped.

One edge case is a part that has no data. The old code checked `part.hasData`, and the new path only checks the size before calling `partBytes`. I need to confirm that `partBytes` returns an empty array for a part without data, and that decoding an empty array gives a null `QImage`, just as before. The counters are decremented per picture inside `paintFirst`, using the byte count actually read rather than `part.size`, so the accounting stays consistent. The lambda passed as `state.picture` captures a local map that lives for the whole painting of that message, which is fine. `<deque>` and `<future>` need to be included.

A test should export a conversation with more pictured messages than the lookahead limits. It should check that the page count and the order of painted content match a sequential reference, and that every picture shows up, including in the last messages, which are drained after the walk. It should also cancel mid-walk and check that the Cancelled status comes back without hanging.